Two things about the program's windows need fixing. First, the calculator is the program, but when the window manager closes it (for example with Alt+F4) while the About window is still open, the program keeps running with the calculator hidden. A menu command could then build a second calculator. Closing the calculator should end the program with status 0.

Second, a window the program opens for itself should appear beside the window it belongs to and stay fully on the screen. It should go to the right if there is room, otherwise to the left, otherwise below.

The calculator has no close button, but the window manager can still close it. Qt only quits by itself when the last window closes. If the About window is still up, closing the calculator just hides it and the event loop keeps running. That leaves the program with no visible calculator, and a menu command could build a second one. I don't want to rely on last-window-closed behaviour here. Instead, I'll override `closeEvent` on `MacQuelvorWnd` so it lets `QMainWindow` handle the close and then calls `QCoreApplication::quit()`. The rule then holds no matter what else is open. In the existing `RunEndsWithTheRightStatus` table, I'll add a start-up that triggers the "AppleMacQuelvor" item to open About, then queues a close of `MacQuelvorWnd::Instance()` on a zero-delay timer. `Run` must return 0, and the "no window today" report must not appear. The About window may outlive the loop, so the test should finish by calling `CloseAllWindows()` from the window driver. That keeps later tests from inheriting it.

For placement I want a pure function, `toolkit::BesidePosition`. It takes the anchor's frame, the new window's frame size and the screen rectangle, and returns the top-left corner. Keeping it free of widgets means I can test it with a plain table instead of real windows. Its rules are:
- Try the right side first, aligned to the anchor's top.
- If that overflows the screen, try the left side.
- If neither side fits, go below the anchor at its left edge.
- In every case, clamp the vertical position so the frame stays on the screen.

On a 1920×1080 screen with a 700×230 frame, the table needs four cases:
- **Plain right:** an anchor at (100,100,532,400) gives (632,100).
- **Left only, pushed up:** an anchor at (1300,900,532,170) gives (600,850), because 900+230 would run off the bottom.
- **Below:** an anchor at (500,100,900,400) has no room on either side, so it gives (500,500).
- **Below, pulled back up:** an anchor at (600,700,1300,300) gives (600,850) rather than (600,1000).

The last case overlaps the anchor, which is acceptable because staying on screen matters more. Call sites that open windows should then use this function, and I still need to check each one.